The panel screenshot tests carry their own private code for writing pictures to the directory named by KV_SHOTS_DIR. One test also does its own PNG encoding into a byte buffer just to feed an image loader. Other screenshot tests probably need exactly the same two things, so this logic is copied around and can drift apart. Writing shots and encoding test images should each be done in one place that every test uses. Saving under KV_SHOTS_DIR should behave as it does today, and the test assertions should not change.

Right now the file defines a file-local Save in its anonymous namespace. It reads KV_SHOTS_DIR with qgetenv and returns early if the variable is empty. Otherwise it creates the directory with QDir().mkpath and writes name + ".png" there. The navigation, presets, shades and looks sheets all go through it. Separately, PicturesBevelsCollapsedAndThemedPanels builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the tile as "PNG", and passes the bytes to TExImage::LoadFromBytes. Neither piece is specific to panels. They sit here only because no shared helper exists, which is why the file pulls in QBuffer and QDir.

The kvtest namespace already gives these tests Render, BoundsOf and Rgb, so it is the natural home. I'll add kvtest::SaveShot(const QImage&, const char*) and kvtest::Encoded(const QImage&) to the shared test support, then call them from here. I could keep a local Save that just forwards to a shared function, but that still leaves one wrapper per file. Calling kvtest directly is simpler and makes it clear where the behaviour lives. Keeping the current names, or moving a bare helper into a common header without the namespace, would risk clashes with other test files that may have their own Save.

SaveShot has to keep today's contract exactly. With the variable unset or empty it does nothing, so CI never writes files. When set, it creates the directory and writes "<name>.png", taking the path from the local 8-bit encoding. Encoded should return PNG bytes by default, because LoadFromBytes here expects a format it can detect, and a lossy or different format might change what the picture test checks. Encoded could take an optional format argument, but nothing here needs one yet.

After the move, this file drops the QBuffer and QDir includes but keeps QImage and QPainter for drawing the sheets. The anonymous namespace stays and still holds the Navigation helper. The shared support file needs those includes, and any other shot tests with their own copies should probably switch to it too; that still needs a look. The build must compile and link the helper into every test target that uses it.

The assertions in these tests stay the same, so they keep checking rendering. For the helpers, it's worth a small test that Encoded output round-trips through QImage::loadFromData to the same size and pixels. Another should check that SaveShot writes nothing when KV_SHOTS_DIR is empty and writes the expected file into a temporary directory when it is set.